Start-up of the main window is slower than it needs to be because the Limits page is fully built in the constructor, even though many users never open it. The page should be built only when it is first shown. It must still display its captions in the language in force, show current values, and keep its behaviour.

Right now the constructor calls buildLimitsPage(TSLimits) together with the other pages, connectHandlers wires CBLimits, RGTier, RGGround and EditExemptDist, and render() always calls renderLimitsPage(). To defer the page I will build it on demand in a public ShowLimitsPage(). On first call it builds the page, makes those connections, applies the current language captions to TSLimits only, and re-renders. Every call then makes the tab current. A currentChanged handler on PageControl calls it when TSLimits becomes the current widget. render() has to skip the Limits part while SGLimits is still null. Applying language captions to one widget needs a putLanguageTexts helper that takes a scope, so applyLanguage probably has to be split to use it.

Tests that touch Limits controls directly must call ShowLimitsPage() first: the limits, report and model-dialog tests. The limits test should pin down three things. SGLimits is null after start(). Switching tabs builds it. Switching to French before the first show yields "Grand public" on RGTier, which proves the page takes the language in force.